Two dense-step test fixtures build the same project scaffolding each in its own way. One is the fake-matcher table test and the other is the real-mmvs terrain test. Both set up a temp project folder, a bin folder with an mmvs symlink, the fake controller, layer model, point-cloud and batch hosts, a Batch with noise reduction off, and registered point-cloud writers. This duplication already drifts, for example in the project folder's name and whether it is created. I want one shared fixture that both tests build on, so that a later change to the setup happens in one place.

Today DenseStep and DenseStepWithMmvs both derive from TempFolderTest. Each registers the point-cloud file writers, makes a bin folder holding an mmvs symlink and points model.binFolderPath at it, sets batch.projectFolder, and turns off useNoiseReduction. Each also declares the same member block: FakeAppController controller{2}, FakeLayerModelHost, FakePointCloudHost bound to the model, FakeBatchHost, project, bin and Batch. The only real difference is which binary the symlink targets, PELIMBRA_FAKE_MMVS or PELIMBRA_MMVS. The mmvs test also sets mvs.level = 1. Small things differ by accident: the folder is named "proj" in one and "project" in the other, and only DenseStep calls create_directories on the project.

I'll pull this into a DenseProjectTest fixture in the batch tests folder. Its constructor takes the mmvs path to symlink, and it holds the shared members so the subclasses keep using controller, model, batch and the rest under the same names. The constructor argument is a better fit than a virtual hook or a per-test setup call. The symlink has to exist before any test body runs, and a constructor parameter keeps each subclass to one line. The mmvs test keeps its level = 1 override in its own constructor body, and DenseStep keeps its runner-settings poll tweak and the reset in its destructor.

For the shared fixture I need to pick one folder name and always create the project directory. The real-mmvs test may not have relied on the folder being absent, but I should check that. The includes each test no longer needs (Batch, the fakes, TempFolderTest, PointCloudFileWriters) move into the new header. After that, the existing cases in both suites should pass unchanged.